Meetings can be loaded today from the public fields site and from file-view pages, but not from the racing club's web service. We need to load a club meeting from its meeting link: the meeting page and then each race's own page. Every race page has to be read before anything is stored, so a meeting is never left half-written. This source gets no bookings check and no last-start form. Race details are stored alone, without the race name, and the club's race type is kept. A link with no meeting number should load nothing and say why.

Right now loadMeeting is built around a single page. It takes a URL, a state to use when the track is unknown, a plain function pointer parser, the WriteOptions and a lastStarts flag. It GETs the URL, turns a failed or blank reply into an error, parses the text, and prefixes any parse error with "The page cannot be read: ". Then it writes the meeting and always runs checkBookings. WriteMeeting stores RaceDetails as the race name, CR LF, and the details, and it leaves the race's rsb code as an empty QString. A BusyCursor is held for the whole call.

The club service does not fit that shape. Its meeting page only lists the races. Each race row carries a link to a race page, and the details and runners are on that page. So the fetching step has to be able to make several requests and fail as a whole. I don't want to give loadMeeting a second code path or a "multi-page" flag. Instead I'll make the part between the track lookup and the writing a std::function that returns a ParsedPage, with any failure carried in its error text. The one-page sources get that function from a small onePage helper. The reply checks move into fetchPage, which returns an optional text and fills an error string. Because the club loader words its own failures ("Race n cannot be read: …"), the "The page cannot be read" prefix moves into onePage, and loadMeeting passes page.error through as it is.

The loose parameters become a LoaderKind: the write options, the state without a track, the rsb code, and flags for checkBookings and lastStarts. The two existing loaders must keep their behaviour. Public fields keeps the default WriteOptions, which is the same as the old {true, true}, passes its state, and turns on last starts. File view turns off keepRatingWhenEmpty and writeForm, with an empty state and no last starts. Both still check bookings, since the flag defaults to true.

For the club, WriteOptions gets a detailsOnly switch so RaceDetails holds only the details. WriteMeeting also writes each race's rsbCode instead of an empty value, and the meeting row takes kind.rsbCode, which is the meeting number. The other sources leave both empty, so their rows don't change. I also release the busy cursor with an optional reset before checkBookings, so the pointer is normal while its questions are shown. That reset also comes before LoadLastStartForm for public fields, and I should check that doesn't matter there.

Edge cases: ClubMeetingNumber returns empty when the link has no "=", and the loader then returns an error before doing anything. If a race row fails ParseClubServiceRace, or its race page can't be fetched, or ParseClubServiceRacePage rejects it, the closure clears the races collected so far and returns the error numbered by position. Nothing is written in that case. A meeting page with no race rows gives an empty list and falls into the existing no-races path. Race pages are fetched from a fixed folder under the club service base plus the row's pageLink.

Tests should pin down several things. A failure on any later race stores nothing. detailsOnly writes the details without the name. The race rsbCode and the meeting's rsbCode reach the stored rows. The club source never calls checkBookings or LoadLastStartForm. A link without a number gives the error text. The public-fields and file-view loaders still produce the same rows, error messages (with the prefix) and bookings check as before.